Every runout slot's strategy store currently keeps regret and average numbers for each combo in the slot's list. That includes the combos of the player who is not acting, which never get any numbers. The stores should keep only the acting player's combos, so large trees use less memory and saved trees get smaller. A solved turn tree must still save and load bit for bit, and it must continue solving exactly as before.

Right now a RunoutLayout is actions × combos × slots. Every row is padded to RowStride() from the full combo count, and WriteSlotRows and ReadSlotRows save all `combos` entries of each row. The store header only records kind, version, actions, combos and slots. Half of each row belongs to the non-acting player and is wasted. I want each slot to store only its span, meaning the run of the acting player's positions in the list. The stores will keep taking and returning full-list vectors, so callers don't change, and outside the span they give strategy 0. Stored rows are sized by the largest span and stepped by StoredStride(). Saving writes each slot's span count, and loading fills the remainder of each row with zeros. The header also records the row width, so that a file written with a different span table is rejected as kLayoutMismatch and not misread.

The round-trip test should check three things. First, that after load_tree the layout's RowCombos() is really smaller than its combos, so the shrink actually happened. Second, that the saved stores and the queries are identical to before the save. Third, that StrategyAt and further solving continue unchanged.